The line simulator frame keeps each combo box as two loose members, a vector of items and a separate text string, for both the channel combo and the distance combo. Other frames, including the report and profile managers, are moving to a single shared description of combo state. LineSimFrame should follow the same model, so that the channel and distance combos can be handled uniformly by the workbench and the Qt form. Behaviour must stay exactly as it is now.

LineSimFrame currently holds cmbSimItems/cmbSimText and cmbDistanceItems/cmbDistanceText as parallel members. load() fills the channel list from SimChannelItems() and selects its first entry. chkNoise_Click rebuilds the distance list from DistanceItems(checked) and selects its first entry. channel() parses the channel text and rejects anything that is not a number from 1 to 24. btnSetupLine_Click parses the distance text, and btnSetupNoise_Click builds the "5500_" + distance + ".scr" script name from it. I'm replacing each pair with a ComboState member, cmbSim and cmbDistance, and reading and writing .items and .text in those same places. The header needs to include ControlState.h.

I'm not wrapping the combos in accessors. The workbench and form already reach these fields directly, and the report and profile managers are getting the same plain-struct treatment. A common type lets future code, such as a generic combo-selection routine, address any combo the same way. The logic stays as it is, including selecting front() right after the list is assigned. That still assumes the item lists are never empty, so behaviour is unchanged. Every caller has to be updated as well: Workbench's distanceText, distanceItems, selectDistance and simText, the frmVDSL editTextChanged handlers, and the tests. The existing tests should keep their expectations and only switch to the new member paths: 24 channels with "1" selected, 26 distances becoming 9 with noise ticked, "TEST" selected, and out-of-range channel text sending nothing.